The test suites that drive the real programs each carry their own copy of the same scaffolding. That scaffolding starts SylvarS --headless on a fresh database, reads the port it announces, runs sylvar-cli against it, and collects exit code, stdout, stderr and parsed JSON. The demo test and the CLI test have already drifted apart: they use different timeouts, handle a crashed process differently, and tear the server down differently. I want one shared way for program-level tests to start a headless server and talk to it. New tests should not copy it again, and fixes should land in one place.

Today the demo test defines its own `kBin` from SYLVAR_BIN_DIR, an `Outcome` struct, and a free `runProgram` helper with a 120000 ms default timeout. `runProgram` reports -1 when the process did not exit normally. The demo test also has a `Server` class. It starts SylvarS with `--headless --port 0 --data`, discards stdout, and scans stderr for "serving … on addr:port" to learn the port. Its `stop()` terminates the process, waits, and kills it if needed. The CLI test repeats nearly the same startup inside `CliTest::SetUp`. It has its own `Run` struct, and its `cli` helper feeds stdin, waits 20000 ms, and takes `exitCode()` without checking the exit status. Its TearDown just kills the server. The cause of the drift is plain duplication.

I'll move the shared part into a small test header that both files include, inside a `sylvar::testing` namespace. It will hold the result type (exit code, out, err, `json()`), the process runner, and a server class that owns the process, the database path and the port. Its `cli` will take optional stdin input, because the CLI session test pipes JSON lines in. The demo test's `Server` then becomes a subclass that inherits the constructor and adds only what is specific to the demo: `demo`, `rows`, `scalar`. I prefer a base class to a free-standing fixture because the demo test constructs servers on its own database paths, not through a gtest fixture. `CliTest` can keep a `ServerProcess` member built from the temporary dir's path, and a one-line `cli` forwarder means the test bodies change only `Run` to `Outcome`.

One ordering detail matters here. `CliTest` must declare `dir` before `server` so the path exists when the member initializer runs. Startup checks move from ASSERT to whatever the shared constructor uses, probably EXPECT, since a constructor cannot use ASSERT. That means a failed start in CliTest no longer aborts SetUp early. Later calls will simply fail against an empty port, which is acceptable. I also need to settle one timeout and the treatment of crashed processes for both callers. I'll keep the -1-on-crash behaviour, because it is the stricter one. The library target, or at least the include path for the new header and SYLVAR_BIN_DIR, probably needs to reach both test targets in the build files, so that wants a look.

No new behaviour is under test. The existing demo and CLI tests passing unchanged is the check. The session test in particular should still pass, which shows that stdin input still reaches sylvar-cli and that stderr stays separate from stdout.